kelm9dmaster has many commands and options. Each command takes only some of the options, --format takes a fixed set of panel formats, and --port wants a port that is actually attached. Today the shell completes none of this, so users keep going back to --help or --list-ports and mistype names. I want the program to print a tab-completion script for bash, zsh or fish on request, as `kelm9dmaster completion SHELL`. The packages can install these scripts, and a user can also source one into a running shell. Missing or unknown shells should get clear usage errors, and a near-miss should get a suggestion.

The command table describes every command in kCommands, which holds 16 entries. Each entry has an id, a name, a summary, long help, an operand kind and the options it takes. OperandText and RoffOperand turn the operand kind into the usage line and the man page text. Nothing here lets another module ask which panel formats or shells exist. CheckFormat in the parser hardcodes "1717" and "1417". A completion generator needs the same lists the parser checks against, or the completions will drift away from what is accepted.

I'll add kCompletion as a seventeenth table entry, so help, the man page and option checking all pick it up like any other command. It takes a new operand kind, kShell, rendered as " SHELL" in usage and as ".RB ( bash | zsh | fish )" in roff. Its option set is only --help. That means "completion bash --port com1" is refused by the existing per-command option check, and "completion -h" prints CommandHelp. The panel formats and the shell names become constexpr arrays exposed through PanelFormats() and CompletionShells() as spans. CheckFormat then searches PanelFormats instead of comparing literals. Its error text stays the same.

The parser sends kCompletion to its own handler before the generic operand handling. The handler rejects extra words ("completion takes one SHELL: zsh") and a missing shell ("completion needs a SHELL: bash, zsh or fish"). For an unknown shell it offers NearestName over CompletionShells, so "zhs" suggests zsh and "tcsh" gets no suggestion. A valid shell returns Mode::kHelp with the script, and the comment on CommandLine::text should say so. SessionCommand's switch needs kCompletion among the commands that open no session, or it leaves an enumerator unhandled. The tests should pin down each of those error strings, the refusal of --port, that "completion fish" yields exactly CompletionScript("fish"), and that -h gives the command help.